Today, if a program sharing a settings store is stopped while it holds the store's lock or the counter lock, every other program that draws a pick-ticket number or saves statistics hangs along with it. Instead they should fail after a bounded wait, with error 70 naming the held lock and without moving the counter.

Right now the pick-ticket draw takes a private CounterLock that wraps a ScopedFileLock on the settings path plus kCounterLockEnding. SaveStatistics builds the same ScopedFileLock by hand, and Modify locks path + ".lock". All of these wait with no limit, so one stopped holder stalls everyone. I'll give ScopedFileLock an optional wait that polls a non-blocking flock with short pauses until a deadline, then raises error 70 naming the lock file. A settings-level SettingsLock will carry the store's wait, and SetSettingsLockWait lets tests shorten it. Once CounterLock is declared in the header, wrapping a SettingsLock, statistics can share it instead of repeating the path, and the comment should say the counter typed into the settings window and a Reset are serialised by it too.

For each lock in turn (".lock" and the counter lock), the test forks a child that takes it and then SIGSTOPs itself. It checks that the draw fails with kPermissionDenied, that the description contains the lock path followed by "held by another program", and that the stored counter stays 7. After the wait is restored, the next draw returns 7.